The bending test fixture for the rectangular 0.30 × 0.50 m beam fills in every material constant by hand: concrete and steel strengths, safety factors, strain limits, and the reinforcement parameters. Other flexure tests probably need the same set, and copies drift apart quietly. The values should come from one shared definition that every flexure test uses. The fixture and its header comment should then point to that definition instead of repeating the numbers, so a change to a constant happens in one place.

The fixture's setup hooks `Mat.Messaggi` to the sink and then assigns about twenty fields one by one. These are `alfa`, `Gamcp`, `Rck`, `fck`, `fyk`, `Gams`, `Es`, the strain limits `epcy`, `epcu`, `epsu` and `epsuR`, and the reinforcement data `epsuP`, `Ep`, `Er`, `eruF`, `eruFl`, `Kcr`, `YrdA` and `YrdF`. The comment above the fixture spells out the derived values: fcd, fyd, εyd, εc2, εcu and εud. The hand computations in the tests depend on those numbers, so the data really belongs with the other test helpers.

I'll move the assignments into a helper in the `prova` namespace that takes the materials object by reference. It goes in its own header, which I'll include here. I want a plain function rather than a base fixture class because `prova::aggiungiLivello` and `prova::strisciaProdotto` already work as free helpers, and other fixtures can call it without changing their inheritance. The order matters. The helper must not touch `Messaggi`, and I still set that pointer here first. `aggiornaCg()` must still run after the materials are set, in case it reads anything derived from them.

The helper has to assign exactly the same values. If any one of them drifts, the expected forces and moments in this file stop matching. The existing assertions act as the check: they should pass unchanged. I'll trim the comment to fcd and fyd and name the shared source. I'll keep the parabola-rectangle notes, since the hand calculations still rely on them.